Today qiv can only write the whole plain image, or a byte range of it. It cannot show what is on the ISO 9660 disc inside a container or pull out a single file, so users have to unpack the entire image and mount it. We want `qiv ls` to list the disc's files and folders, optionally in long or JSON form. We also want `qiv cat` to accept a path on the disc and write just that file, or a range of it. To test this reading properly, including Rock Ridge discs and damaged ones, we need small discs built in memory.

The test helper file already has IsoImage, a MemorySource. It can write single directory records through put, and it can set a root record pointing at an extent. That suffices to test the record parser in isolation. It does not give us a disc that a full reader would accept: no volume descriptors, and no way to attach System Use bytes to a record. The new ls command and path-taking cat walk the disc through the library's DiscTree, so their tests need something that looks like a whole disc while still allowing records no real authoring tool would produce.

I'll add a HandDisc deriving from IsoImage, 32 sectors unless told otherwise. It writes a primary volume descriptor (type 1) in sector 16 and a terminator (type 255) in sector 17, each with "CD001" and version 1, and points the root at sector 20. For Rock Ridge I need put_su, which writes a record with System Use bytes after the name. The name field is followed by one padding byte when the name length is even. The SU data starts after that, and the total record length is rounded up to even. I pass that length into put and copy the SU bytes in afterwards. rock_ridge_root writes the root "." carrying the SUSP "SP" entry (check bytes 0xBE 0xEF), followed by "..". A free continuation() function builds a CE entry: block, offset and length, each encoded both-endian (four little-endian bytes, then four big-endian). That lets tests point SUSP continuation areas anywhere, including at bad spots.

Tests should pin down several behaviours. ls lists a plain disc and a Rock Ridge one. cat of a path writes exactly the file's bytes or the requested range. A range past the file's end is refused. A folder path and a missing path each give their own message. A file that runs past the image end writes the good bytes and then reports "the image ends inside the file". Existing CatArgs aggregate initialisations need the extra path field.